When the line to a QMU unit is cut long enough for the unit to be taken for lost, its posts' State items switch to the "no link" value, 169. Once the line comes back and the unit answers again, the State should show the unit's raw state again right away, even if that raw state never changed during the fault. Today it can keep saying "no link", so operators see a fault that is already over.

The State item carries two kinds of value. Normally it holds the raw post state the unit reports, 0 in the healthy case. When the post's quality goes bad, SetBadQuality sets it to 169. My guess is that the post only publishes State when the raw value it reads differs from the last raw value it stored. The raw state is still 0 after the fault, so the first good Scan finds nothing new, and the item stays at 169. The unit's re-initialisation path through Init, run on a probe after the fault or on a new address, probably has the same gap. The fix is to make the first good read after bad quality always publish the raw state with good quality. Clearing the stored raw value instead would also fire spurious changes on a restart, so I avoid that.

I need two tests. A post-level test checks that after SetBadQuality, both Scan and Init bring State back to 0, and that after Scan its quality is good. A station test over a pty uses the simulator's unplugged flag: State should reach 169 within 30 s and then return to 0 for both Post1 and Post2 once the unit is plugged back in.